Single-compound report pages today carry only text: the header, the criteria and the results. The report format already lets a method name, per page kind, up to six graphic panels (traces, spectra, subtractions) and ask for a segment line, but none of that appears on the printed or exported pages. Target, unidentified-peak and ion-ratio pages should draw the chosen graphics under their text, and a segment line where asked. Without this, users cannot see the evidence behind a quantitated or unknown peak.

The report output class is the object the report makers write into. It knows the current line, the last line, the columns and how to start a new page, but it has no way to draw compound graphics. So the page makers can read the definition's six slot codes and its segment-line flag, but they have nothing to hand them to. I want the drawing to live on the output object, the same way text lines do, so every report maker can call it while holding the page state.

I'll declare one entry point for the six-slot panel, taking the work file, the peak number, the step, the internal-standard step, the compound record, the global table, the codes, the column span and the last usable line. Ion-ratio pages get their own method, because they need the qualifier records of the compound and of its standard. Three panel kinds then get a helper that draws into a left, bottom, right, top rectangle in page units: the quantitation-ion trace, the compound RIC and the qualifier-ion traces. A segment-line writer takes the retention time and a column. The records are passed as const void*, because the callers hold raw data-handling records. STRUCT_WORK_FILE only needs a forward declaration here.

The caller works out the rows a panel needs from the two triples of codes. It starts a new page when those rows won't fit above the bottom line. When the segment line is on, it keeps one line back. Ion-ratio drawing should be skipped when the qualifier is missing, and null standard records must be accepted. A test should check that a calibrated sample's compound report renders these panels and that their layout is the same in page and text output.